The grader ignores the program check's warnings, though the single-answer check now shows them. A student whose loop names its label, or who uses a register the data set lacks, gets only failed checks and no hint why, so grade output should carry those warnings in the summary line, the CSV and the JSON. Two more problems: a folder named twice on the command line, for example as a and ./a/, is graded twice. And a folder name containing newlines or escape sequences is printed raw to the terminal, which can garble the output.

Today a Grade holds the submission name, an optional outcome and an error. The CSV has the columns submission, passed, score, cycles, energy, failed and error. Nothing in the sheet, the JSON or gradeLine reflects the outcome's warnings, even though the checker already produces them with a kind, a line and a message. gradeClass passes arguments.submissions straight to gradeAll, so a repeated folder gets a second row. Names reach the terminal exactly as given.

For warnings, I'll add a trailing warnings column to the CSV, so existing column positions don't move. Every row, including the "not graded" row, gets one more comma. The field holds one "line N: message" per warning, joined by newlines, which the CSV quoting already handles. In JSON each submission gets a warnings array of line, kind and message, and an empty array when there is nothing to report, so consumers never need to test whether the key exists. gradeLine appends "(program check: N warnings)" after the check summary. The --csv help text has to list the new column.

For duplicates I want a single key per folder. Absolute plus lexically_normal takes care of doubled slashes, "." and "..". A trailing slash leaves an empty filename, so I drop it by taking the parent path. Resolving links in the parent with weakly_canonical makes linked-class/ann and class/ann the same folder. I keep the last component unresolved on purpose. A submission that is itself a link is refused with its own row, so a link to ann has to stay a separate name rather than fold into ann. Fully canonicalising the path would hide that refusal. weakly_canonical also copes with folders that don't exist, so two spellings of the same missing folder still merge. If absolute fails, I fall back to comparing the raw name. The first spelling wins, and each repeat is recorded with the name it duplicates. gradeClass reports each repeat on stderr as "X is Y again: graded once", and the help text should mention it.

Escaping covers every name that reaches the terminal, both in gradeLine and in the repeat messages. Newline, tab and carriage return become \n, \t and \r. Other control bytes and DEL become \xNN. A backslash is doubled so the escapes stay unambiguous. Bytes at 0x80 and above pass through untouched, so UTF-8 names like Zoë still read correctly. Escaping applies to the terminal only: the CSV and JSON keep the real name, since their own quoting already handles it.

Edge cases: a relative ".", "./" and the absolute current directory must all collapse to "." with two repeats. Two spellings of a folder that doesn't exist must still count as one.

The tests should pin down several things. The exact CSV text with the extra column, for the existing three grades. A submission with two warnings, a label-never-taken on line 2 and a register-outside on line 3, checked across gradeLine, the quoted multi-line CSV field and the JSON fields. An empty warnings array for a submission that was not graded. A table of escapedName cases. A table of dedup cases over a temporary tree with a linked parent and a linked submission, checking both which names are kept and how many repeats there are.